When the default plan is filled in for an empty table, a band whose LNB entry has no carriers is left completely blank. That band's start frequency should still show in the first row, with no level beside it, so the plan's layout stays readable and consistent across all four bands.

In CheckBox1Click the default-plan loop goes over the four bands and computes n as the smaller of LnbParams[s][b][0] and kSatRows. It skips the band entirely when n < 1. So a band with zero carriers never gets its kFirst value written into row 1, and its column pair stays empty after ClearPlanCells. I want row 1 of every band to carry its start frequency regardless of n. The later rows and the level column stay bounded by n. Apply probably ignores rows without a level, so a frequency with an empty level beside it should contribute nothing, though I still need to check that in Apply.

My plan is to write kFirst[b] into row 1 unconditionally and then compute n. With n of 0, both inner loops do nothing, because they start at r = 2 and r = 1. A negative count behaves the same way. The test sets band 3's count to 0 and expects cell (6,1) to read "1120" and cell (7,1) to stay empty. The other bands' existing assertions must keep passing.